The L2C, L3, External and Blackhole network types each copy the same code that writes the QoS egress/ingress ids and the VM interface entries into their proto messages. Consolidate it so this output stays identical across network types and future fixes land everywhere at once.

Today L2C::Proto sets qos_egress_uuid and qos_ingress_uuid when attrs_.QoSEgress or QoSIngress is present, then walks attrs_.vmInterfaces, dynamic-casts each ProtoInterface(ctx) to ::libvirt::Interface and appends it to vm_interface. L3 repeats this, External repeats the QoS part, and Blackhole repeats the VM interface loop. The shared header already holds templated helpers like AddBridgeAndPorts and SetBridgeMessage, so I add two more templates there, one for QoS and one for VM interfaces, each taking the message and NetworkAttrs. The header then needs to include the libvirt proto header for the cast.

Behaviour must not change: a null vmInterfaces returns early, failed casts are skipped, and QoS fields stay unset when absent. Keeping QoS and VM interfaces as separate helpers matters because External only has QoS and Blackhole only has interfaces. Tests should check that each network's proto output is unchanged, including absent QoS and a null interface map.